The test helper that checks a set of dat files looks at each file on its own. It never notices when two files of the same archive both hold an ordinary record, which should live in only one file. Tests should catch that. They also need a way to say which record ids are expected to be shared.

Today CheckFiles loops over the names and calls CheckDatFile on each path. It adds a finding for any result that is not clean. Nothing compares files with one another, so a record saved into both the main .dat and an _aux_ file of the same archive goes unreported. CheckDatFiles now exists and does that cross-file comparison. It groups paths by archive with ArchiveOf, skips the reserved ids at 0xFFFF0000 and above, and returns per-file results plus a list of SharedRecord. So the helper should call it once on the whole list of paths instead of checking each file alone.

Per-file findings keep the same form as before, the name relative to the folder followed by the result text. I recover the name by cutting the folder and slash off the path. For shared records I add a mayBeShared set of ids that a test expects to be duplicated, and report the rest with record.Text(). Every caller of CheckFiles then needs the new argument, which probably means an empty set in most places. A test should save one id into both files of an archive and show that it is reported unless that id is in the set.